While a device access is running, the user can still open, save or list the memory image, change the device or access size, and edit the grid. That lets the image change underneath a running read or write. During an access these controls should be unavailable, and they should come back when the access ends.

Today ImageFileCommands::connectControls takes the whole MainWindowControls, wires the triggered and clicked signals, and keeps nothing. So it has no later way to disable mnuFileOpen, mnuFileSaveAs, mnuOutPutTextFile, the recent-files menu, Cmd_Open or Cmd_SaveAs. ImageView and DevicePanel instead keep a reference to the full MainWindowControls. Each subsystem depends on the entire window layout even though it only needs its own widgets.

Each subsystem should take a small struct of just the widgets it owns: FileControls, ImageControls or DeviceControls. It stores that struct by value and gets a setAccessRunning(bool) that flips setEnabled on its own controls. The main window can then tell each part separately, rather than one central routine reaching into every widget. For the file commands I store the struct in connectControls, because it is not passed to the constructor. This means setAccessRunning must not be called before connectControls, or it will use null pointers. The recent menu is disabled through its menuAction().

The move of AppServices and ProgramState under session/ touches these includes too. A test should check that after setAccessRunning(true) all six file controls are disabled, and that setAccessRunning(false) enables them again.